The Gantt chart window's title and its "Volver" button show fixed Spanish text that no translation can reach. The rest of the interface is becoming translatable. This window should be too, so that a translated build shows these strings in the user's language and not in Spanish.

Right now Form_Gantt's constructor sets the window title to "Diagrama de Gantt" and labels CmdVolver "&Volver", both with QStringLiteral. Qt's translation tools only pick up strings passed through tr() or marked with QT_TRANSLATE_NOOP. So these two texts never reach a translation file and stay in Spanish whatever locale is loaded. The other windows (Form_datos, Form_introducir, frmSplash, frmAbout) are moving to tr() at the same time, and this window needs the same treatment.

Inside a member of the window class, a plain tr() is the natural choice, since it gives the strings the class context. The mnemonic ampersand stays inside the source text, so translators can choose their own accelerator. The object name "Form_Gantt" stays as QStringLiteral and other internal identifiers stay as they are because they are not user-visible. Strings inside GraficoGantt or the chart's context menu probably still need a separate look. A test should load a translator and check that the window title and the button text change to match it.